FlatMap and ShortTextIndex each keep their own copy of the same open-table slot policy. It is a slot that holds an entry index + 1 plus a 32-bit tag from the high hash bits, with the same empty and is-empty rules and the same slot-building arithmetic in insert and rebuild. The duplication should go away so the encoding is defined once and cannot drift between the two. Behaviour and memory layout must stay the same.

Right now FlatMap::Slots declares its own Slot struct {index, tag}, empty() and is_empty(), and FlatMap has a tag_of that keeps h >> 32. Its insert path fills with {entries_.size(), tag_of(h)} after emplace_back, and rebuild's lambda builds {i + 1, tag_of(h)}. ShortTextIndex::SpreadSlots repeats all of this word for word. The "+1 because 0 means empty" convention is written out in four places, so an off-by-one in any one of them would go unnoticed. I'll put the shared part in a base struct beside OpenTable: Slot, empty, is_empty, tag_of, and a slot_of(entry, h) that takes the zero-based entry index and does the +1 itself. Each policy inherits from it and keeps only matches(), which differs because it reads a different owner's entries.

The call sites then pass entries_.size() - 1 after the push. That is the index of the new entry, so slot_of's +1 gives the same value as before. The rebuild lambdas pass i directly, and ShortTextIndex's lambda no longer needs to capture anything. Because matches() calls tag_of unqualified from inside the derived policy, it resolves through the base. I also have to remove ShortTextIndex's private tag_of, and I should check that nothing else in that class still calls it. A test should pin down that lookups find every key after inserts and after rebuilds in both containers. That includes the first entry, which must get index 1 and not be read as empty.